The program can only write the job as a CUT file, so a user with a machine that takes G-code (GRBL, for instance) cannot use the program's toolpaths on it. We want the same milling job, with the same moves, margins, speeds and totals, to be written as a G-code program as well. By default it should be named after the drawing with ".nc", and it should carry an optional spindle speed. The command line should accept a --gcode path, and it should be able to write G-code alone or alongside the CUT file.

Today GenereFichierCUT does everything in one pass. It runs the checks (drawing present, speeds valid, destination folder, not overwriting the open drawing, travel), and then an internal Ecrivain class appends a comment and a data line for each step. That class also adds each duration to the running time and reports progress through SuiviCUT. The sequence of moves only exists as calls on that writer, so a second output format would have to copy the whole walk over the offset paths. Two copies would drift apart the first time someone changes the plunge or the return to zero.

So I'll split the job into three parts. PrepareTravail runs the shared checks and hands back the speeds in a VitessesTravail, or nothing after telling the user why. It takes a `nature` string so the messages can name the file. ParcoursTravail walks the drawing once and emits Mouvement values through a RecepteurMouvements interface. Each Mouvement has an EtapeMouvement tag, the time as the CUT file states it, and absolute coordinates. The CUT writer becomes one receiver, EcrivainCUT, which picks its comment line from the step tag and adds the milling comment after a Descente. A separate emitter keeps the totals and the progress reporting, so the G-code writer gets the same counting without writing it again. I prefer a small virtual interface over a std::function here, because the per-move cost matters on million-segment drawings, and a benchmark should show G-code costs no more than CUT.

The version string has to become reachable from the G-code header, so TexteVersion turns into a function and the internal constant gets renamed. TravailCUT gains FichierGCode, which defaults to the drawing name with ".nc", and VitesseBroche, read from the ini. An empty VitesseBroche leaves the spindle to the user. In the console, AvecCUT decides whether the CUT file is written, and --gcode becomes another output that has to be checked against the drawing path. When both are written the totals are shared, probably reset by PrepareTravail each time, so they should come out the same.

Tests should pin down that the CUT file comes out byte-identical after the refactor. TravailCUTInitial should yield "/d/piece.nc" and "8000" from the ini. The G-code run should report the same totals as the CUT run.